Exporting from the open catalogue has no end-to-end test. When a user picks a destination file for CSV, Excel or Tellico export, the export should be written beside the catalogue with the format's extension added. A test should confirm this so regressions get caught.

The test already opens catalogues and checks that the file dialog starts in the directory of the catalogue being shown (initialDir equals env.dir()). Nothing checks that the export actions write a file, or that the chosen name gets the right extension. I can reuse that setup. For each of the actions named ExportCsv, ExportXlsx and ExportTellico I queue a bare name with dialogs.chooseFile, find the QAction by object name and trigger it. Picking names with no extension is the point: it checks that the export adds ".csv", ".xlsx" and ".tc" itself.

For the check, I list the entries in env.dir() that match "Export*" and compare against the three expected names. QDir sorts by name by default, I believe, so the expected list goes in alphabetical order rather than trigger order. Comparing the whole list also catches stray extra files or a missing one. If those actions have different object names, or the export is asynchronous, the test needs adjusting; that still needs a look.